The file controller tracks busy work in two places: its own file commands' busy flag and a separate long-run tracker for searches and checksums. It only resumes deferred work through a single end-of-run listener. The window needs one shared notion of "busy" covering loads, saves, searches and checksums. Commands that must wait should be disabled as soon as work starts and re-enabled when it ends, not only the next time a menu opens.

Right now FileController guards file commands with m_files.IsBusy(). It checks the context's Runs for searches and checksums, and registers itself as the sole end listener of LongRuns. AfterLongRun then replays a deferred read failure. AskAboutExternalChange has to combine both checks. CMainFrame owns a LongRuns and never learns when work starts or stops, so command states refresh only when a menu opens or the document changes. I am replacing both with one BusyState in the context that FileCommands also reports into. FileController becomes a BusyObserver: it adds itself in the constructor and removes itself in the destructor. Its OnBusyChanged ignores the busy edge and, on the idle edge, does what AfterLongRun did.

Using an observer list instead of a single end listener lets CMainFrame observe as well and call RefreshStates on both edges. The read-failure message is still queued and rechecks IsBusy, so a new busy period in between defers it again. RunFileCommand and OpenRecentFile now refuse during any busy work, not only file work. Tests should pin down that a read failure during busy work is shown only after busy clears, and that file commands are rejected while a search runs.